The scene description announces the molecule count as "N molecules in the vessel", but that phrasing only suits English, which has just a singular and a plural. In Polish, Arabic or French the count comes out in the wrong grammatical form. Polish needs three forms, Arabic six (including a word of its own for two), and French uses the singular for 0 and 1. Screen-reader users in those languages hear ungrammatical text. The count should be phrased the way each language phrases that number.

The molecule sentence in DescribeScene is probably marked as one translatable text with %1 put in by Format, so each catalogue holds one translation and every count gets it. That cannot give "1 cząsteczka", "3 cząsteczki" and "5 cząsteczek" from one entry. Branching on n == 1 in the code would not help either, because it only covers English's split. The choice of form belongs to each language's catalogue and its plural rule. So I want to mark the text through TrPlural, with an English singular and plural, and let the active catalogue pick the form for n.

The edge cases are where rules differ from English. French takes the singular for 0. Polish splits 12 (genitive plural) from 22 (same form as 3), so checking only small numbers would miss mistakes. Arabic writes 0 and 2 as words with no digit ("لا جزيئات", "جزيئان"), so a form may drop %1, and 11 takes yet another form. Chinese has a single form. The catalogue test also has to accept forms that drop the placeholder, and require every form to be translated.

My test will loop over language and count pairs. For each pair it switches with UseCompiledLanguage, asserts that the switch succeeds, calls DescribeScene with a default GasState, and checks that the expected sentence appears in the output. It reports the code, the count and the whole text on failure. It ends with UseEnglish so that later tests are not affected. English 0, 1 and 21 guard the existing behaviour.